Two places in the OFDM demodulator, the symbol tracking in `_track_symbol` and the channel reference row computation in `reference_row`, each hand-roll the same step. They check that the last pilot position exists in two rows and then copy the cells at those positions, one at a time. The duplicated logic should live in one place and reuse the existing row gather, with exactly the same results and the same `std::out_of_range` behaviour.

Today both callers take ascending positions `pos` and two rows. They touch `.at(pos.back())` on each row so that a missing cell throws `std::out_of_range` before any work happens. Then they resize two output vectors and copy element by element. The two copies have already drifted. `reference_row` guards the empty case and resizes before the check, while `_track_symbol` returns early on empty `pos`. `_track_symbol` checks the symbol row before the reference row, and `reference_row` checks references before received. The header already has `gather_row`, which copies contiguous runs with `std::copy`, so a shared helper should build a `row_columns_t` over `pos` and call it once per row. That beats keeping the per-element loop.

The helper checks first's last cell, then second's, before resizing or gathering. Each caller passes its rows in the order it checks them now, so the exception order stays the same. When `pos` is empty, the outputs end up empty and nothing throws. The header will need `<vector>`, and both sources need to include it. A test should cover runs and gaps in `pos`, empty `pos`, and a last position past the end of either row. It should check which row's check fires first and that the output buffers are untouched when the check throws.